The user help file is checked against its size limit using the size the filesystem reports, and then it is read in full. That reported size means nothing for a named pipe or for a link to a device such as /dev/zero, and a file can grow between the check and the read. In those cases the overlay reads on without limit; with /dev/zero it reads until memory runs out. Any help file whose content goes past the limit should be refused with the usual "larger than … KB" alert, whatever size it claims. A test should cover each of these cases.

In `DynamicHelpOverlay::readUserHelpFile`, the code first checks that the file exists, then compares `file.getSize()` against `maxUserFileBytes`. Only if that passes does it call `file.loadFileAsString()`, and that reads to the end of whatever is there. The size check and the read are two separate steps, and the check trusts metadata. A FIFO reports no useful size. A symlink to /dev/zero, which `existsAsFile()` apparently accepts, reports zero and never reaches an end. A plain file can also be appended to between the two calls. In every one of these cases the guard passes and the read is unbounded.

My fix is to make the read itself the limit. I'll open a `juce::FileInputStream` and call `readIntoMemoryBlock` with a cap of `maxUserFileBytes + 1`. Then I decide on the size of what actually arrived: if it is more than the limit, refuse. The one extra byte is enough to tell "exactly at the limit" from "over it" without reading more. One alternative is to add checks for special files, such as rejecting anything that isn't a regular file after resolving links. That would still leave the grow-after-stat race, and it would turn away odd but harmless cases. Capping the read covers all of them at once. If the stream doesn't open, the block stays empty, and the code goes on to parse the empty text the same way it would parse an empty file. Parsing now builds its text from the block's bytes with `createStringFromData`, and then `toValidUtf8`, the depth check and the rest run on that text as before.

There are edge cases to keep in mind. Opening a FIFO for reading blocks until a writer appears, so a test has to supply one. If the reader stops early and closes, the writer gets SIGPIPE, and that would kill the test process unless the writer thread blocks the signal and simply treats the failed write as the end. A file of exactly `maxUserFileBytes` must still load; the strict comparison on the read size keeps that. The alert text keeps its current format, "larger than" followed by `maxUserFileBytes / 1024` and "KB".

The test should write well-formed JSON padded to twice the limit, so that the only possible reason for refusal is size and not a parse error. It should deliver that text three ways in turn: through a FIFO fed by a writer thread, then through a symlink to /dev/zero, then as a plain file. Each time, it should assert that the size alert appears and that its description contains "larger than 1024 KB", then dismiss it. Running the /dev/zero case at all proves the read stops. The FIFO case also needs the writer thread joined afterwards so it cannot hang.

The test needs `mkfifo`, `open`, `write`, `pthread_sigmask` and `std::thread`, so the file needs the POSIX and thread headers added. Each section should stop on a fatal failure, so that a broken earlier step doesn't cascade into confusing failures in the later ones.